Buttons in the GUI packs currently come only as four still pictures: released, pressed, disabled and highlighted. The game also needs an animation for a button appearing on screen. It should be delivered as a multi-frame strip in the game's own EBM bitmap format, with a pixel part and an alpha-weight part, and its last frame must match the released look so nothing jumps when the animation ends. Some plaques should be able to opt out of the strip. Identifiers across pictures, buttons, fonts, sounds and music must stay unique and inside their planned ranges.

Today a plaque description expands into four pictures under consecutive identifiers, named with the kPlaqueStates suffixes. The test checks only those four and compares their overall brightness. The pictures test loads only gui/pictures.txt. It checks that identifiers are unique among those pictures and their alpha partners. It never looks at buttons.txt, fonts, sounds or music, and it says nothing about which range each identifier belongs to.

What I want is a fifth picture per plaque: an appearing strip kAppearFrames wide, taking the next identifier after highlighted. The plaque flips up from a squashed, darkened state, lights up, then blends into the released look. Since the game plays strips as EBM files, the encoder needs two new outputs. EncodeEbm565 writes packed 565 pixels with each row padded to an even width. EncodeEbm8ga writes one weight byte per pixel with no padding. Both share a 48-byte header: the format tag, width, height, data size, frame count, frame width, and black as the colour key, matching how the PNG pictures use black.

I could have shipped the frames as separate PNG pictures. A single strip is cheaper in identifiers, though, and matches what the game plays. I also thought about checking identifier uniqueness per file. But buttons, pictures, fonts and sounds share one id space, so a clash across files is exactly the mistake that gets through today. So the test gathers pictures from both gui files and claims every identifier into one set. That includes alpha partners at kAlphaIdOffset and the alpha ids of fonts. Each claim also checks the id against its block in the plan: kGuiPictureIds, kGuiFontIds, kSoundEffectIds or kMusicIds.

There are some edge cases. Finish now sets hasAlpha only when some pixel is less than fully opaque. A fully covering board therefore no longer claims an alpha identifier, and the uniqueness check must follow hasAlpha rather than assume one. A plaque that should not animate needs appear=0, which the reader accepts in the range 0 to 1, with a default of 1. In that case it yields only four pictures. Odd widths matter for the 565 format, because the padding pixel must be zero.

The exact-match requirement also holds in the reduced build. The qvga strip comes from downsampling the whole strip, so frame boundaries must land on even pixels for the last frame to still equal the released qvga picture. That is probably fine when the button width is even, and the test checks both sizes. PlankBoard now works on each plank in a band of its own height instead of full-size masks. That is probably needed to keep strip generation affordable, and it should still give the same look.

The tests pin down several things. The EBM test builds a 3×2 strip and checks the header fields and that the 565 values come out as 0xFFFF, 0xF800, 0x07E0 and 0x001F. It checks that the padding word is zero, that the 8GA payload is the alpha bytes verbatim, and that the data size is 6. The button test now expects five pictures with the strip at 120 × kAppearFrames pixels wide. Brightness sums are measured over the first 120 columns so the states still compare fairly. The first frame must be under a third as bright as released. The last frame's encoded alpha must equal the released picture's in both builds. A second plaque with appear=0 must give four pictures.